The UI tests reach into the main window's internals: they grab the rate form through an accessor on the window and the session through `window->session()`. Each test class also repeats its own `initTestCase` application setup. Now that the UI headers are split into stats, common, calc and pick folders, and windows hold a shared session model, the tests should drive the app only through what a user sees, plus a common test base and harness.

Right now the windows-follow test is a plain QObject. In initTestCase it calls setUpApplication on the QApplication instance. It reaches the statistics window with `t.window->rateForm()` and reads history with `t.window->session().history()`. Includes point at the old flat paths `ui/rate_form.h` and `ui/string_grid.h`. The headers now live under `ui/stats` and `ui/common`, so those paths break. The accessors on the main window are coupling I want to drop. The form is a real child widget named "TRateForm", so the test can find it by object name the same way it already finds "RateBitBtn" and "Loto6RadioButton". The session can come from the TestWindow helper's own `session()`, not through the window. I probably still need to check that the helper exposes that, and that `find` also finds top-level child windows.

The per-class application setup moves into a shared WindowTest base in `support/dialog_guard.h`, so I remove initTestCase and derive from that. The main window test drops its init that cleared MessageBox shown texts, so the base probably does that reset too; that still needs a look. The test must still show the same things. Clicking RateBitBtn makes the form visible, and cell (1,1) matches buildRateTable for MiniLoto. After closing the form and switching to Loto6, cell (1,1) matches the Loto6 table and the grid has 44 columns. That confirms the hidden form still refills when the game changes.